There is no way to ask serburn which serial ports it could use. A user has to guess device paths, and a running kvsim board on a pseudo-terminal appears nowhere unless its link path is already known. serburn should take a `--list-ports` option that prints the available ports after the banner. The listing should include any running simulated board with its chip, and should mark a port that another process already holds as in use. Once the board exits, it should drop out of the list.

The end-to-end fixture already starts a kvsim board with StartBoard and exposes board.LinkPath(). The other pieces are meant to arrive alongside: kvsim registering itself under $XDG_RUNTIME_DIR/kvflash/<pid>.board with its link and chip, and serburn reading that directory. So this test should point XDG_RUNTIME_DIR at a fresh TempDir before the board starts, so that the board and serburn both inherit it. Otherwise the test would read the real runtime directory and could pick up boards that belong to someone else. The ScopedEnv helper that sets the variable and puts the old value back lives inside the port-names test for now. I am moving it to a shared tests/support header as testing_support::ScopedEnv so both tests can use it, instead of copying it.

The test has to pin down several things. The output must begin with the banner and a newline, and the exit code must be 0. The board's line must read "<link>  simulated KV40K358" exactly, and it must sit between newlines so a partial match cannot pass. For the busy case I open the link myself with O_RDWR | O_NOCTTY | O_CLOEXEC, run serburn while I hold it, and then close it. The same line must then carry "  [in use]". After board.Stop() returns 0, a last run must still exit 0 and must not mention the link at all. That proves a stopped board does not leave a stale registration behind.